Every cesetup start pays for the C++ iostream machinery even though it only ever prints a few short lines. Those are the usage and help text, the version, and one-line refusals on stderr. The stream setup touches the locale at startup. Referring to stdout and stderr also puts them into the loaded program's export table. Startup should stop paying for this, and the printed text should stay exactly the same.

Today Fail writes "cesetup: " plus the reason to std::cerr and returns 2. In main, --help and -h send kUsage and kHelp to std::cout. --version prints "cesetup " with CESETUP_VERSION. A ParseOptions failure prints one line to std::cerr ending in " (see cesetup --help)". That is the only use of iostream here. Including it brings in the static stream objects and locale setup on every run. Naming std::cout and std::cerr also makes the loader copy those variables into the program's export table.

I'll write straight to the descriptors with dprintf on STDOUT_FILENO and STDERR_FILENO, which needs unistd.h, and drop iostream. I'm not switching to fputs on the C stdio streams, because that still names stdout and stderr, which is the export problem again. Each message goes through a "%s" argument rather than being used as the format, so a '%' in a reason or in the help text can't be read as a directive. Output is unbuffered per call, which is fine for one-shot messages. Exit codes stay 0 and 2. Elsewhere a string-stream split has the same locale cost, so it also gets split by hand. A test should check that --help, --version and a bad option still print identical bytes to the same stream with the same exit status. Any other use of iostream in the program still needs a look.